The ride tests read rider state straight through ODE: chassis position and velocity come from dBodyGetPosition and dBodyGetLinearVel on rider_chassis. The tests also pull in headers from their old locations, app/app.h, physics/shape.h and render/model.h. Physics internals are being hidden behind the rider interface, and model and shape loading is moving out of physics, so these tests should depend only on public rider state. They also need a way to ask which way the chassis faces on the ground.

The fixture holds two static helpers. `position` converts `dBodyGetPosition(rider_chassis(r))` into a Vec3. `ground_speed` takes the horizontal magnitude of `dBodyGetLinearVel`. Both depend on the raw `dBodyID` and on `dReal`, which ties the test to ODE. The rest of the codebase now exposes `rider_chassis_position` and `rider_body_state`, which fills a `BodyState` holding double arrays for position, orientation, linear and angular velocity, plus a rotation matrix. So I'm rewriting the helpers on top of those.

I'm making them free inline functions at file scope instead of fixture statics. That way they can also be used outside the fixture, such as from plain helpers. The speed still ignores y, so it stays a ground speed. Unlike the race hooks' `chassis_speed`, which uses all three components, it does not change meaning here.

I'm also adding `forward`. It returns the chassis -z axis projected on the ground, taken as the negated third column of the rotation matrix, entries [0][2] and [2][2]. It is left unnormalised, so callers must normalise it before taking angles. I need to check that `rotation` is row-major in world frame, or the sign and axis will be wrong.

The includes move to race/race_step.h, assets/shape.h and assets/model.h, to follow the relocation. A test should pin down that a rider at the gate faces down the start straight, and that ground speed matches before and after.